The help window's title strip is sized for old fonts, so with modern fonts the title text can be clipped at the top or bottom, and the page below may sit under it. The title should show its full glyphs, and the help page should start below the title and never cover it.

Right now HelpWindow sets the title label's font and text, but the label keeps the fixed twips geometry of the layout. The browser is placed at twipsRect(this, 60, 570, 5745, 7305) regardless of how tall the title really needs to be. When the font's line height is more than the layout allowed, the title is cut, and if I only made the title taller, the browser would overlap it. I'll use the shared fitLabelToText helper, the one the version box now uses for its labels, and fit the title to its text inside rect().

After that, I keep the layout's browser rectangle but move its top down to at least four pixels below the title's bottom, taking the max with the layout's top. That way, when the title is small enough, nothing changes. A test should check that the help window passes the cut-text check and that WebBrowser1's top is below lbl01's bottom.